Every append of a key to a hash part that still follows a shared layout walks the layout tree right away. It looks up or creates a node in that thread's tree. Most tables a program builds are never read through a field cache, so this is wasted work on every table construction. The wanted outcome is that building tables costs nothing extra for layouts unless a cached field read actually meets the table. Tables built alike must still share one layout, and cache behaviour must stay exactly as today.

Today `HashPart::set` calls `appendToLayout(key)` after each push onto `entries` whenever the layout is not an own one. That walks one step in the thread-tagged tree, moving the step taken to the front or adding a new node, and falls back to `newOwnLayout()`. The layout is only ever consumed by field caches, in `samePositionSlot` and `cachedStringField`, so doing the step eagerly charges every constructor for a benefit few tables use. My plan is to let appending only mark the layout with a new even sentinel `kUnresolvedLayout`. A `resolvedLayout()` accessor then calls `resolveLayout()` when the sentinel is present, and that replays the entries from the empty layout, stepping once per key. Erased entries keep their keys, so they count just as they did when they were appended. I stop at the first own layout, and I take an own layout outright when shared layouts are off or the part has more than `kMaxSharedPositions` entries.

Caching lazily means `layout` becomes `mutable`, since resolution happens on const tables. Both cache sites have to read through `resolvedLayout()`. A raw read would store the sentinel in a cache and wrongly match another unresolved table, so every other reader of `layout` needs checking. The sentinel is even, so `set` still treats it as shared and keeps re-marking it. Own layouts stay sticky as before. Replaying costs O(n) once per resolve, not O(1) per append, but that happens only when a cache reads the table. The tests should compare `resolvedLayout()` values, not raw `layout`: tables built in the same order must match, while swapped and prefix orders must differ, and re-setting an emptied table must rejoin the shared layout.